Every entry that is extracted calls EnsureDirectory on its parent folders, even when the entry before it sat in the very same folder. The archive builder stores names sorted, so most entries share a folder with their predecessor, and the repeated directory checks add needless filesystem work during extraction. Skip the check when it is known to be redundant, without changing what ends up on disk.

Today MakeParentDirectories takes a const walk. For each entry it copies the parent part of OutputPath, whose length comes from ParentPartLength, into a local buffer. When that length is nonzero it calls EnsureDirectory and ignores the result, because a folder that cannot be made will make the file create fail anyway. I want the walk to remember the last folder for which EnsureDirectory succeeded, as a buffer plus a length on ArchiveWalk. The next entry then skips the call when its parent part has the same length and the same bytes. Comparing the exact cut bytes, not a prefix, means a sibling or deeper folder still gets ensured.

The remembered folder must only ever mean "this walk just made or found it". So I clear the length before each EnsureDirectory call and set it only on success. I also clear it at the start of ExtractArchive, so a folder from an earlier extraction is never trusted. The walk loses its const in MakeParentDirectories. The header comment on ExtractArchive should state the new rule, and the struct field needs its own comment. A test should check two things. Consecutive entries in one folder ensure it once. A failed ensure is retried for the next entry in that folder.